The command-line recogniser can only decode with the general acoustic model (or one given with --model). The program itself adapts its model to each learner from phrases the learner has said and then listens with that learner's model. So there is no way to measure, from the command line, how well recognition works after adaptation. I want the tool to be able to adapt to one speaker first, from a manifest of that speaker's recordings with their expected command numbers, and then decode the given files with the adapted model. That way results with and without adaptation can be compared on the same recordings.

Today main builds a DecoderConfig, loads the grammar into a PocketSphinxContext, turns dictation off, and enables either the rules listed with --rules or rule 0. It then decodes each WAV and prints the command number. That number comes from the "chosencolour"/"colourvalue" property, worked out inside the numberOf lambda. Nothing in this path touches speaker adaptation. The context now offers useSpeakerModel and a config() accessor. useSpeakerModel switches the decoder to a speaker's model at that speaker's single warp, and it falls back to the configuration it had before if the speaker's model cannot be loaded. So the tool can do what the program does without copying any of the decoder setup.

I'll add an option, --adapt-from MANIFEST. Each manifest line is "file<TAB>command number", and paths are resolved against the manifest's folder so a recording set can be moved around as a whole. For every line I read the WAV and resample it to 16000 Hz if needed. Then I need a phrase index and a pronunciation for the adaptation data. I first let the context hear the utterance with hearUtterance. If the heard phrase's command number matches the expected one, I take that phrase, because it is the variant the speaker probably said. I also count its warp. If it was misheard, I fall back to the first grammar phrase with that command number that has a pronunciation. If there is none, the manifest is wrong, and I report the file and the number. The warp I pass to adaptToSpeaker is the one that won the most correctly heard phrases, and it defaults to 1.0 when none were heard right. That mirrors how the program picks a learner's warp. After adaptation I load the result with loadSpeakerModel and hand it to useSpeakerModel. I print to stderr the phrase count, the warp and the time it took.

Hearing the manifest phrases has to use every rule, because they can be any phrase of the grammar. So I turn rule 0 on unconditionally before adapting. Only afterwards does --rules narrow the set. It still switches rule 0 off first and enables the listed ids, so its behaviour when set is unchanged. The old else branch that enabled rule 0 is no longer needed. Adaptation also happens before loadMs is taken, so the loading time includes it. That is acceptable, since adaptation is part of getting ready.

The adapted model has to be written somewhere. A QTemporaryDir in main keeps it for the run and cleans it up afterwards, and adaptFrom writes into its "speaker" subfolder. The learner name is fixed, because only one speaker is involved.

The command-number extraction is now needed in two places, so I'm moving it into a commandNumber helper that numberOf also uses. While editing the option declarations I'll also rewrap a few long lines. Errors from reading, adapting or loading all go through the error string, and main prints them with the "kuku-recognize:" prefix and exits with 1. The header comment should describe the new mode.

A test should adapt from a small manifest and then check four things. First, decoding runs with the speaker's model at the single chosen warp. Second, a missing WAV fails with exit 1. Third, a command number absent from the grammar fails with the message naming the file. Fourth, --rules still restricts the decoding of the positional files even though all rules were active during adaptation.